Every directory listing whose examiner policy allows helpers reserves memory for two entry chunks before it reads anything, although only a listing that grows past the policy's break-even point ever reads ahead. Small directories, the common case, pay for an allocation they never touch. The memory should be taken only when a listing actually switches to reading in chunks. If it cannot be had then, the listing must carry on serially and still return every record, in directory order, without throwing.

Today the entry point that lists an open directory computes the policy from the directory's descriptor. When `policy.waiting > 0` it mallocs room for two `EntryChunk`s into a `ChunkHolder`, and only if that succeeds does it set `listing.chunks` and `listing.policy`. `readEntries` then reads serially until `listed >= listing.policy.breakEven` and, if `listing.chunks` is non-null, hands off to `readEntriesInChunks`, which works from `listing.chunks`. So the allocation depends only on the policy, not on whether the break-even is ever reached. An allocation failure also throws away the whole policy, not just the chunking.

I'll move the allocation to the moment of hand-off. `readEntries` keeps a local flag that starts as `policy.waiting > 0`. When the break-even is reached it allocates the two chunks into a `ChunkHolder` and passes the pointer straight to `readEntriesInChunks`, which takes it as a parameter instead of reading it from `Listing`. The holder lives across that call, so the memory is probably released once the chunked read returns. If malloc returns null I clear the flag and fall through to the serial loop, so the allocation is tried only once. With the pointer no longer needed in `Listing`, the `chunks` field goes, the entry point just assigns `examinerPolicyFor(...)` to `listing.policy`, and its `EntryChunk` include and using-declaration can be dropped. I need `<cstdlib>` for malloc here.

The test should make exactly the `2 * sizeof(EntryChunk)` allocation fail on a directory large enough to pass the break-even, say 300 files. It should check that the fault actually fired, that the records match the directory order one for one, and that each record's size is right. That proves the serial fallback both happens and is complete.